The benchmark reports throughput, latency percentiles and server CPU time per closing for each engine over HTTP, but it says nothing about memory. We want to compare how much resident memory each engine's server workers need under load. The HTTP result line should also report the largest peak resident size reached by any of the server's worker processes, in MiB. It should be omitted when the figure cannot be read, so runs on systems without the needed information still print cleanly.

Today `Figures` carries `per_second`, the latency figures, `closings` and an optional `server_cpu_ms`. That last one uses -1 as "unknown" and is printed only when non-negative. In `run_engine` the HTTP pass runs, and then the server gets SIGTERM and is reaped. After that, CPU time is derived from `children_cpu_s()`, which is RUSAGE_CHILDREN. I want a memory figure for the workers. RUSAGE_CHILDREN's ru_maxrss only gives a max over reaped descendants, and its accounting across the server's own forks is murky. So I read VmHWM from each worker's /proc status instead. That has to happen while the server is still alive, before the kill, because the workers vanish once it exits.

I find the workers through /proc/<server>/task/<server>/children. That lists direct children of the main thread, which is probably where the workers are forked. If the kernel lacks that file, or the server has no children, the stream fails and the result stays -1. A worker might exit between listing and reading; its status stream then reads nothing and is skipped. The VmHWM line has the form "VmHWM:   1234 kB". `std::stol` on the text after the colon skips the leading spaces and stops at " kB". I keep the max across workers and follow the same -1 sentinel convention as `server_cpu_ms`. The printer converts KiB to MiB with one decimal, as `worker_peak_rss_mib`.

This probably needs <fstream>, <string> and <algorithm> includes if they are not already present. A test should check several things: the field is absent when the value is -1; a line with 2048 KiB prints 2.0; and the parser takes the largest of several workers and ignores lines that only start similarly.